The screenshot tool, which takes the window folder and a suffix, draws the main window with a text, the vocabulary list, a concordance, the statistics and About. It leaves out the lemma window, so a change to that window cannot be compared by eye at the design size and at 200 %. It should also picture the lemma window, filled from the lexicon shipped beside the program. A lexicon the user keeps in their own data folder must never appear in the pictures, so the captures stay the same from one machine to the next.

Today main opens the list, triggers the "statistiques" action and saves frmStatistiques through enregistrer, then shows frmAbout. The lemma window is never opened. Settings are already kept out of the way: QSettings is pointed at a QTemporaryDir. Nothing does the same for the standard data locations, though. That means a personal lexicon the lemma window probably looks up there would get into the picture.

I'll trigger the "lemmes" action on the list and find the frmLemmes child. The lexicon probably loads in the background, so capturing right away could show an empty or half-filled window. I'll wait with QTest::qWaitFor on estPret(), up to 20000 ms, which is the same bound the layout test uses for this window. The picture is saved only if the window exists and becomes ready in time. If not, that capture is skipped rather than saving a misleading one.

For isolation I'll call QStandardPaths::setTestModeEnabled(true) early in main, next to the QSettings setup. That is simpler than redirecting an environment variable, and it leaves the shipped lexicon in use. The layout test does the same thing and additionally sets PELVARO_LEXIQUE to a tiny built lexicon. I don't want that here, since the picture should show the real shipped data. The include for frm_lemmes.h and QStandardPaths is needed, and the header comment listing the windows gains "the lemmas". The tool is not a test itself. The matching layout test checks that the window fits the screen once estPret() holds.